Failures in the data tool come out too vague. A bad record, an empty or non-data file, an unknown type, a misgiven option or a non-numeric number should each name what failed. `tipos` should also report clearly when it finds no type, and the exit codes and help need to document this.

The header declares the exit codes and usage text of the data tool. Today kSalidaValidacion is documented only as "the record did not pass Validar", and TextoUsoDatos as the short text for wrong arguments. Elsewhere I am making failures name what failed. ExplicacionErrorCampo takes an optional file name. Misgiven options get their own message: a flag given a value, or a value-taking option with no value left. Non-numeric kilometres and hours for `presupuesto` become a usage error. I am also having `tipos` fail when a file yields no type. I reuse exit code 1 for that rather than adding a new code, because 1 already stands for a record that did not pass Validar and 2 for a run-time error.

So the header comments have to follow. kSalidaValidacion gains the `tipos` case. TextoUsoDatos says the general help builds on the same text, since `--help` and `ayuda presupuesto` probably print it plus more. The golden-file test cases should pin each message and code: the empty file for `tipos`, the unknown type in a reference file, `--detallado=si`, and `presupuesto abc 5`.